Pasted or typed control characters get into the answer boxes as they come. Tabs, CR and LF from a paste, NUL or escape characters stay in the text, and the drill checks and records them as part of the answer, so the record file fills with raw line ends and the answer lines turn messy. Control characters should never reach an answer box: what the pupil sees in the box is what gets checked and recorded. Full-width digits such as "１２" should also count as a right answer. The bad-input tests must be updated to pin down this behaviour.

Today the bad-input tests expect control characters to go through untouched. The "blanks and tabs" row records "\t1\t2 ". The CR LF row records "12\r\n". The row with line ends in both boxes records "12\n･･･\r". The NUL row records the NUL too. In the fuzz token table, tab, CR, LF and NUL are "same" tokens, so the expected recorded text keeps them. The new behaviour is that the answer box filters out every character whose category is Other_Control. This happens as text reaches the box, whether it is typed or set as if pasted. The tests have to move with that.

I filter by the Other_Control category rather than by a fixed list of tab, CR, LF and NUL. A category check also covers escape (0x1B) and the C1 character NEL (0x85), which are just as unwanted in an answer. So I move tab, CR, LF and NUL out of the "same" lists in FuzzTokens. I add them, with 0x1B and 0x85, as tokens whose recorded form is the empty string. Lone surrogates and the other non-control characters keep their current handling, so the comment about a lone low surrogate still holds.

In answerTexts I don't want to hard-code the filtered text per row alone. I also derive it: I copy the quotient and run removeIf with the same Other_Control test. I compare the box's Text for Text1(0) with that, right after the text goes in and before the check button is clicked. This shows that the filtering happens at the box, not later in the recording. LastQuotientText is then compared against that filtered text instead of the raw quotient. The recorded column changes to match: "12 " for the tab row, and plain "12" for the CR LF, inner LF, both-boxes and NUL rows. In the both-boxes row the remainder "\r" empties out entirely, so no "･･･" separator appears. The column gets a short comment saying that control characters never enter the boxes and the rest is checked and recorded as it is.

The full-width digits row flips from wrong to right. This goes with the answer checking now reading full-width digits as the number, probably through a change in the checking code that still needs a look. The recorded text stays "１２". The Arabic-Indic row still expects a wrong answer recorded as "??", so that case does not widen.

The random test needs two guards changed. An answer made only of dropped tokens was non-empty before and went through the check. Now it reaches the box as empty, so it must be treated like a blank answer: a message, and nothing added to the record. The condition therefore tests quotientRecorded for emptiness rather than quotient. The same applies to the remainder when choosing between the answer head with or without "･･･". A remainder of pure control characters records as if there were none, so that choice tests remainderRecorded. Without this, the expected line would carry a dangling separator.

The tests should pin down several things. The box holds exactly the input with its control characters removed, for typed and pasted input alike. The stored last quotient and the record line match that filtered text. Characters outside the control category, such as full-width and CJK characters and surrogate handling, are not disturbed. A box left empty by the filtering gets the same message as an empty one. The existing checks stay: no dialog messages, a try count of one, and the clock line ending "0,0'".